Several places reach straight into the shared settings store as a sorted std::map, walking key ranges or using map-only calls. That ties every caller to one container and blocks changing how settings are stored. Callers should be able to ask whether the file holds a key, in any case, without knowing the container.

Today the header exports settings as an extern std::map. The toolbar code's HeldValues depends on that. Under the settings mutex it calls ReadSettings, then walks the map from lower_bound over the lowercased section prefix. It packs the names it finds into one buffer and binary-searches that buffer with its own LowerCase helper. All of this relies on the map's ordering and its iterator API. I am moving the global to SettingsMap from settingsMap.h and dropping the std::map include. I am also declaring SettingsHoldKey(key), which takes the mutex, lowercases the key, re-reads when the file changed, and reports whether the key exists. A narrow yes/no query is better than exposing another range API, because callers only need membership.

HeldValues then keeps section_ unlowercased, since the lookup lowers the key itself. It checks theReadRegistry inside holds. It no longer takes a snapshot, so a file change between cells is now seen. The cost is a lookup and probably a cheap stamp check per name. TakeLine, ParseSettings, ReadAttempt and the write benchmark move to Assign and swap. Any other includer that uses map operations on settings still needs a look. Tests should pin down that a mixed-case key is found, an absent one is not, and a rewritten file is picked up.